Every form that puts a data-bound check box on a record spells out the same four steps by hand: construct the DbCheckBox with "1"/"0" as its ticked and unticked values, place it in the parent's layout, set the data source, and set the field. The price-release detail form does this four times, and other forms repeat it too. This is noisy, and it makes it easy to forget a step or to mistype the values. A single call that produces a ready, placed, bound check box is wanted, and the detail form should use it for all of its flag check boxes.

In the detail constructor of TF_LiberacaoPrecoDetalhe there are four check boxes: ckhLiberarRede on REDE, DBChk_VendaLiberada on VENDA_LIBERADA, AdrockDBCheckBox1 on ALTERA_COMISSAO and cxDBCheckBox1 on ALTERA_PRECO_CUSTO. Each one is built the same way. The code news a DbCheckBox with the row frame as parent, a name, a caption, and "1" and "0". It calls place with the same name again, then setDataSource(ds) and setDataField with the column. That is four lines per box with nothing that changes except the name, caption and field. The order-entry forms for the item criteria and the freight tab do exactly the same, so the need is shared and not local to this form.

The fix belongs next to DbCheckBox itself, in the db widgets unit, as a free function dbCheckBox(parent, name, caption, source, fieldName). It does the construction with the fixed "1"/"0" pair, places the box, binds it, and returns the pointer so callers keep their member assignments. That unit then needs the header that declares place. I prefer a free helper to a new constructor overload. A constructor could not call place cleanly, because place is a layout concern and the existing constructor is deliberately layout-free. A constructor would also blur the meaning of the existing (checkedValue, uncheckedValue) signature. The other form helpers in the project already follow the lowercase factory style, such as panel and label, so a dbCheckBox function reads consistently beside them.

Ordering matters a little. The old code placed the box before binding it, and the helper keeps that order: construct, place, set source, set field. Any side effects of binding therefore still happen on a widget already in the layout. The name passed to place stays the same string as the object name, as before. DBChk_VendaLiberada still gets its tooltip afterwards. Because the helper returns the box, that call stays unchanged right after the assignment.

On edge cases, the helper hard-codes "1" and "0". That is right only for callers that used those values. All four boxes here did, and so did the other converted sites, so behaviour does not change. A check box with different values must keep using the constructor directly, and I leave such sites alone. Passing a null data source behaves as setDataSource with null did before; the helper adds no checks of its own.

Beyond this form, the same replacement applies to DBCheckBox1 and DBCheckBox2 in the order item's expedition-criteria page, and to chkCobrarFrete on the freight tab, which binds to Contexto.DS_MainTable rather than a local ds. The declaration goes in the header after the DbCheckBox class, with a short comment saying the box is placed in the parent's layout, bound to the field, ticked by "1" and unticked by "0". Other forms probably have the same four-line pattern, and a search for new DbCheckBox with "1", "0" will find them. Converting them is optional.

A test should build a parent widget with a layout and a data source holding a field. It should call the helper and check four things: the returned box has the given object name and caption, it sits in the parent's layout, it reports the given source and field, and it ticks for "1" and unticks for "0". Writing the box back should store "1" and "0" into the field.